Several places build the same things by hand. Each copies out a run's per-bar marks, pulls a bar's date, time and close from its line, or counts how long the newest mark has held. The copies could drift apart. Gather each of these into one shared helper so that every caller gets the same answer.

In TrackRecordsOf I fill a local chartMarks vector with run.MarkAt(row) for every row, in the same loop that collects the closes, and pass it to MakeRecord for the chart record. The same mark-gathering is needed where the watch row counts barsSinceTurn. That count can become a held-at-end count over the run's chart marks, which matches what HeldAtClose already computes over marks at close. So I am putting ChartMarks(run) in the Turns header beside TurnAt. I am also adding a generic HeldAtEnd and a TBarStamp/BarStampOf for the date, time and close fields, so the newest-turn and closed-bar-turn code stop copying BarField calls.

Here I only drop the local vector and call ChartMarks(run) inline. The loop still builds closes, which are moved into the atClose record afterwards. This file probably needs the Turns header included, so I should check its includes. A test should confirm the chart record's marks are unchanged for a run with and without a turn. It should also pin barsSinceTurn for a single-bar run, and HeldAtClose returning 0 when the last mark is empty.